When the handset server is slow or silent, the link blocks the GUI for a long fixed wait on every exchange. One dead handset can freeze the window many times over. The user gets no word about what is happening and has no way to cancel. Replies split across TCP reads can be misparsed.

What is wanted: a batch of exchanges gives up after its first missed answer. The window stays responsive and shows progress, and the user can cancel. The user is told when the handset stops answering and when it answers again. The configured wait per answer is honoured.

Today the link keeps its state in SocketManager: counted-reply fields such as BytesReceived, BytesExpected and ReplyPending. The wait lives in a global g_waitMs, and received text is parsed as each receive arrives. Nothing holds a partial message between reads, so a message cut by TCP segmentation is lost or misread. Nothing tracks which answers are still owed, so a silent server makes each call wait the full time in turn. The host also has no hook to pump its events or learn that the link stopped answering.

I am extending SocketManager rather than adding another side table, because the link functions already take it. I am adding WaitMs for a per-link limit, where 0 means the module default. I am adding an optional LinkObserver pointer with Waiting, WaitOver and Status. Received buffers incomplete bytes. RepliesOwed and DonesOwed count unanswered "?UART" queries and unacknowledged lines or releases. Answering lets the status message fire once on recovery after a failure.

The observer's Waiting returns false to cancel. The host may process events inside it, so nested link calls during a wait must be refused. Tests should check the same messages whatever the segmentation, junk skipped to the next message, and one missed answer failing the rest of the batch in a single wait.